Opening a sounding reads the whole file into memory, whatever its size. A huge file, or a path that points to a device such as /dev/zero, can tie up the program and its memory with no end. Files far larger than any real sounding should be refused with the usual "Error accessing file" message. Anything up to that limit should still open as before. Saving should also write text that reads back exactly as it was. A text whose first character is U+FEFF currently loses that character, because the reader drops a leading byte-order mark.

Today readFileBytes opens the file and calls readAll, then checks only the file's error state. A 64 MiB-plus file is read in full, and a sequential device that never ends is read forever. I want one bound, 64 MiB, which is far above the few hundred kilobytes of a real sounding. A file at exactly that size still reads, and one byte more fails. For an ordinary file I can check size() before reading. I also check the read length afterwards, in case the file grew between the two calls. A pipe or device reports no useful size, so there I read 64 KiB pieces and stop once the collected bytes pass the limit. An empty piece marks the end. Returning an optional keeps the error path identical: both a read error and an oversized file fall through to the same showMessage and return false, so the caller does not change.

The save side has a separate mismatch. decodeLines strips a byte-order mark only at the very start of the bytes. saveFileLocal writes textOf(...).toUtf8(), so text beginning with U+FEFF comes back without it. I'm adding encodeLines next to decodeLines, which prefixes an extra mark in that case, and saveFileLocal will call it. decodeLines gets a small tidy so it works on a view that already has the mark sliced off.

Tests should cover three inputs: a valid sounding padded with zero bytes to exactly 64 MiB, which reads with one row; one byte more, which fails; and /dev/zero, which fails with the message shown. In every failure the record must stay empty, not done and with zero rows. A related test checks that a file with many trailing blank lines does not make the row storage reserve room for them. That probably concerns the line parsing elsewhere.